A replay does not reliably play back the same game. During playback, the game reads clear flags and the extra unlock from the viewer's own record files, so the same replay can behave differently on another machine or after more progress. A recorded game should keep what it took from the recording machine, and replay from those values everywhere.

Today StartGame sets up practice and extras, then either loads the practice values from the replay's start or records a start that holds only the practice fields. Meanwhile ReadClearFlags and ReadExtraUnlock read the profile files whenever the game asks. A replay therefore sees the viewer's files rather than the recorder's. I want to capture the machine-dependent values once, at game start, and pin them. For a replay whose start carries them (hasMachine), I use replayData.start.machine. Otherwise I read the files. That covers both fresh games and older replays, since an older replay's game read the machine's files too. When recording, I set start.hasMachine and copy g_machine into the start.

Pinning in one place is better than patching each reader to check for playback. The record readers switch to g_machine once it is pinned. The writers update g_machine even during playback, so later reads in the same game see what the game itself wrote. A test should record with one set of clear flags, change the files, and check that playback matches. An older replay without hasMachine should still read the files.